The schedule code reports file-writing and workbook errors as plain strings, where an empty string means success. This sits awkwardly next to workbook byte export, which already returns a result type, and callers can easily miss or misread an empty string. Reading a file back also gives an empty string on failure, so an unreadable file looks the same as an empty one. Saving a week workbook should report success or failure the same way as the rest of the code, without changing the error messages.

`workbookBytes` creates a temporary file with `mkstemp`, in `TMPDIR` or `/tmp`, and closes the descriptor. It then asks `Workbook::write` to fill the file and checks the returned string for emptiness. It reads the bytes back with `readFile`, unlinks the file, and treats empty bytes as failure. `saveWorkbook` returns a string, prefixes the target file name to the export error, and delegates to `writeFileAtomic`. A local `fail` helper builds the error variant of `Result<std::string>` by hand.

`Workbook::write` and the atomic file writer are moving to returning `Result<void>`. I have to follow both. I'll drop the local helper in favour of the shared `failed` / `failed<T>` constructors, so errors are built in one place rather than per file. I'll switch to the whole-file reader and the replace-file writer, which probably live in a general files module and no longer in the schedule headers.

The read-back now has two failure modes: the read itself fails, or the read succeeds but the file is empty. Both should give the same "could not be read back" message. The temporary file must still be unlinked on both the write-error path and the read path. `saveWorkbook` should keep the `file + ": "` prefix and return the writer's result directly.

Other places need to change with this:
- the header declaration
- the CLI `main`
- `make-college`
- the tests that compared against `""`

The tests should pin down three things. A replaced file ends up with mode 0640. A `/dev/full` failure names the path. A missing folder yields an error starting with the path and `": "`, with nothing left behind in the folder.